The sources no longer follow one consistent layout. Some lines run past the project's line length, some calls wrap early even though they would fit on one line, and some if/else-if chains put each branch on the same line as its condition. Different files and authors format things differently, so every edit risks unrelated whitespace churn in reviews. I want the whole tree, including this inventory/item-list code, brought in line with the project's agreed formatting style. Behaviour must not change: the reformatting should touch only layout.

In this file, `SlotAt` is a one-line function whose body runs past the line limit. The up and down branches of `MoveInList` are if/else-if chains with each statement on the same line as its condition. In `DrawEntries`, the `DrawTextShadowed` call that prints the item count is wrapped after the coordinates, even though the count string fits on the first line and only `colour` needs to move. None of this is wrong in behaviour. It is just inconsistent with what the formatter produces, so any later edit near these lines would drag in layout noise.

I am fixing this by running the project's formatter and accepting its output, not by hand-tuning individual lines. Applying the rules everywhere is the point, and hand edits would drift again. The formatter allows a short `if` on one line only when there is no `else`. That is why the single-branch `if (pos % 2 == 1) --pos;` can stay put while the chained branches each get their own statement line. `SlotAt` gets broken into a normal braced body because it no longer fits.

The edge case I care about is the unbraced if/else-if chains. Reflowing them must not change which `else` pairs with which `if`. Each branch is a single statement, though, and the order of conditions stays exactly the same. So `pos`, `scroll` and `ItemCursorArea` are updated under the same conditions as before. Nothing outside whitespace and line breaks should differ.

The same pass goes over the rest of the project, so other files get the same treatment. Long constructor initialisers and blit signatures get joined or rewrapped. Lambdas inside braced initialiser lists get split. In tests, the header under test moves to the top of the includes. For verification, the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change. That check is what should keep the tree from drifting again.